Panning the view with a middle-button drag fills the undo history with one step for every mouse move, so undoing a single drag takes many Undo presses. A whole drag, from press to release, should be one history step named "Pan", and like any new edit after an undo it should clear what could be redone.

Today every move of a middle-button drag reaches panBy, which calls takeView with "Pan". That ends in sceneChanged, which calls session_->record() each time, so each move becomes its own step. One fix is to make consecutive pan steps merge in the history. But that would probably also join two separate drags into one step. Instead I mark the drag as under way in panBy and let sceneChanged skip recording while it is. Then, when SceneWidget reports panEnded on release, I name the next step "Pan" and record once. The handler clears the flag with std::exchange and does nothing if no pan actually happened. That covers a press and release with no movement, and a pan that panBy refused because running was not allowed or a run was active. The title refresh still happens on every move.

In HistoryTest, the edit after the undo becomes a real drag on the central widget: a middle press, three moves sent as QMouseEvents with the middle button held, then a release. The test pins that nothing can be redone, that the history holds exactly one step, and that its undo text is "Pan".